Every rig currently builds a convolver per channel for every shipped cabinet, plus one for the player's file. Memory therefore grows with the size of the cabinet catalogue, and every rig made for a new archive pays that cost again, even though only one cabinet plays at a time (with one fading in over it). A rig's memory should stay flat as more cabinets ship. Switching cabinets on the port must still crossfade within run(), and playback must stay bit for bit as it is today.

Right now Rig::shelf holds (count + 1) * 2 convolvers. Slot 0 is the player's file, and each later slot is one shipped cabinet for each channel. Choosing one lends it to the engines, and `lent` puts it back on the shelf when it is replaced. choiceOf works out the number of shipped cabinets from shelf.size() / 2 - 1. That means the shelf size doubles as the catalogue, so I need to decouple the two. I will keep the process-wide ready cabinets from SharedCabinets in a new `ready` vector, in port order, with null meaning the archive lacks that cabinet and it plays as none. choiceOf then counts `ready`.

For the shelf, I could build convolvers lazily on the worker when a cabinet is chosen. That would break switching within run() and add latency. Instead I will keep kPlayers = 2 convolvers per channel, each with room for any shipped response, and hand one the chosen response as it is lent. Two are enough because only the one playing and the one fading in are ever live. The convolver has to accept a list of responses it fits and rebind to one of them without allocating. A stereo cabinet feeds channel 0 its left and every other channel its right, while a mono one feeds all channels. The file slot and the `lent` bookkeeping stay as they are. I will test that a pooled convolver plays each response bit for bit like its own convolver starting from silence, and that it refuses a response that does not fit and keeps the current one playing.